The warmup tutorial cannot be opened from the app. A puzzle tutorial exists and opens from the shell, but asking for the warmup tutorial screen does nothing useful. Players should be able to open the warmup tutorial the same way they open the puzzle tutorial.

In main, the shell context gets a factory for each screen it can open. registerHelpScreens adds the help screens, and one setFactory call maps ScreenId::puzzle_tutorial to a lambda that builds a PuzzleTutorial. No factory is set for ScreenId::warmup_tutorial, so opening that id probably fails or falls through, depending on how ShellContext handles missing factories. That still needs a look. The tutorial screen class lives in the tutorials area, and a header for it is needed there. Its constructor presumably takes a ShellContext& like PuzzleTutorial's.

I'll follow the puzzle tutorial pattern exactly: include the warmup tutorial header and register a matching setFactory lambda right after the puzzle one. Folding it into a registration helper like registerHelpScreens would be tidier, but with only two tutorials a direct line keeps them side by side. A test should check that opening ScreenId::warmup_tutorial creates a WarmupTutorial and that the puzzle tutorial still opens.